The publication details window lacks the hidden document command buttons: "Set PDF status OK", "Set PDF status not OK", "View annotations...", "Check document", "Create annotation report" and "Create annotation report (no numbers)". Only the document list's context menu offers these commands, so their Alt shortcuts do nothing. Anything that looks for these buttons by control ID (1078 to 1083) finds nothing, and so cannot check whether they are enabled. The buttons should exist but stay invisible, be enabled only while their command is available, and respond to their Alt shortcuts by running the command and refreshing the window.

Today `setUpButtons` builds only the visible buttons: Cancel, Search, Print, Reset, OK and the rest, each through `makeButton` with its control ID. `updateControls` refreshes Print and Search from `dialog_`. The document commands are reachable only through the document list's context menu. Buttons 1078 to 1083 do not exist, so nothing holds their enabled state and no Alt+letter keystroke reaches them.

I will create the six buttons in a small table of control ID, title with its "&" mnemonic, and command constant, looping over it in `setUpButtons`. Each button goes through `makeButton` so it gets its ID like the others. It is hidden, takes no focus, and is stored in a `std::map<int, QPushButton*>` keyed by ID. Its click calls `dialog_.ListCommand(command)` and then `Follow()`, so the window updates the same way it does after other commands. In `updateControls`, each button is enabled from `dialog_.CommandAvailable(command)`. A public `CommandButton(id)` lets tests and callers look a button up, returning null for an unknown ID.

The shortcut is the awkward part. Qt registers no mnemonic shortcut for a hidden button, so the "&" in the title does nothing by itself. I could add a separate QAction or QShortcut for each command. That would mean a second source for the letter, kept in step with the button title. Instead I override `keyPressEvent`. When the modifiers are exactly Alt and the event has text, I lower-case the first character and compare it with each button's mnemonic. A small helper returns the character after the "&", or an empty QChar when there is none or the "&" is last. On a match I call `updateControls()` first, because availability may have changed since the last refresh. I click the button only if it is enabled. Either way I accept the event so the keystroke goes no further. Everything else falls through to `QDialog::keyPressEvent`.

Edge cases: the six mnemonics (k, t, v, c, r, n) are distinct from each other. I still need to check them against the visible buttons' titles, though Cancel and Search carry no "&" here. Alt combined with Shift or Ctrl is deliberately not matched, because the comparison is an exact equality with `Qt::AltModifier`. A disabled command swallows its shortcut rather than passing it on, which matches how a disabled button with a mnemonic behaves. The header needs `<map>`, a forward declaration of QKeyEvent, the accessor, the protected override and the map member. The source needs `<QKeyEvent>`.

A test should open the details window and fetch each button through `CommandButton`. It should confirm the buttons are hidden and that their enabled state follows the document selection. It should then send Alt with a letter and check that the command ran, for example that the PDF status changed. It should also check that the same key does nothing while the command is unavailable.